Every call site that consumes a `core::Result` repeats the same three steps. It calls the function, returns the error if there is one, and then reaches through `*` or `->` to get the value. In the store key loader this means double dereferences like `**cur` and `(*old)->size()`, which are hard to read and easy to get wrong. The wanted outcome is one short, uniform way to propagate a failed result and bind its value, with optional error context. Error behaviour and messages must stay exactly as they are today.

Right now `resolve_store_key` and `load_store_key` handle results by hand. They store the `Result`, check `!cur` and return `std::move(cur).error()`, then work with `*cur`. Because `credential_get` gives a result holding an optional string, the code has to write `**cur` and `(*cur)->size()`. The `Wipe` guard is attached to `*cur`, the optional that sits inside the result. The last step, storing a freshly generated key, uses an `if (auto s = ...; !s)` block just to add the context "store new key in the credential store". The same pattern repeats across the agent, the GTK window, the sqlite wrapper, the inference engine and the console client, so I am converting all of them to `HALVESTA_TRY` together.

After the change, the macro unwraps the result into a plain local. `cur` and `old` become `std::optional` values, and the `Wipe` guards bind to those locals, because the locals are now what hold the key bytes. I still need to check what happens to the bytes left in the moved-from temporary. That depends on how the macro moves the value out, and it matters because the point of the wipe is that no copy of the key survives. I deliberately keep the `auto old = credential_get(earlier); if (old && *old)` check inside the branch where the current entry exists, because there a failure on the earlier entry is tolerated rather than returned. The macro would wrongly turn that failure into an error. For `credential_set`, I pass the context string as the macro's second argument so the message does not change. In `load_store_key`, `env` becomes an `optional<StoreKey>` and is returned with `*env`.

Tests should pin down five things. A failing `credential_get(current)` must still propagate unchanged. When the current entry is empty, a failure on the earlier entry must propagate too. A wrong-length key must still give `wrong_length`. A failed `credential_set` for a new key must still carry the same context text. An error from the environment key must also pass through `load_store_key` untouched.